The route finder splits a block of text into words, but it works in several passes and keeps large per-character and per-prefix buffers that grow with the block. That costs memory and time on long blocks. It should find the same best route, with and without user words, using less working memory and fewer passes.

Right now `find` runs in three stages. `walk_prefixes` walks the trie from every start and, for each prefix longer than one character, records the trie node in `prefixes_`, linked per start through `prefixes_from_` and `prefix::next`. `resolve_prefixes<with_user_words>` then turns those nodes into `candidate`s, meaning a word id (or `double_array::no_word`) and the score log(frequency) − log(total), stored in `first_` and `prefix_words_`. Last, `choose_route` does the dynamic program over `score_` and `steps_`. The prefix list is only an intermediate product, because each node gets resolved and consumed once. I could keep the stages and just reuse the buffers, but that still means extra passes and indirection.

Instead I am folding everything into one templated `search(block, starts)`. It walks the trie from each start, looks the word up, and relaxes `score_` right away. Besides `score_` and `steps_`, the only per-character state it keeps is `hans_`, which holds the ideograph at each character index or 0. That lets a walk stop at a non-ideograph without decoding the UTF-8 again. `word_of` and the prefix types go away, and the implementation file has to be rewritten to match.

Edge cases are single characters with no word, runs broken by non-ideographs, user words that override dictionary scores, and empty blocks. Tests should check that the routes are identical to the old output on the same inputs, both with and without user words.